Core playback code cannot drive the filter-sequencer window's play-position strip, because that window's interface has no way to show the strip or move its marker. The window should follow the current step while playing, the same way the drum machine window does.

Today SeqFltView only exposes SFC(), setGen() for a step's envelope-flag backdrop, and showWithin(). Its header comment frames it as the window "as the step formatter writes it", but playback code also needs to reach it. It needs to toggle the runner strip and repaint the marker each step. The drum machine view is getting the same pair, setRunnerSVisible and runBar. I'm adding setRunner1Visible(bool) and runBar(int step, bool redraw) here, with no-op defaults like the other members. That way the widget layer overrides them and core code and tests can use the base class without a window. I'm also widening the comment to say "core code".

runBar clears the strip and draws the marker at a step from 0 to 31. Whoever calls it should stay in that range, and the widget override should probably check it. The redraw flag's exact meaning in the override still needs a look. The class has no open flag, so these calls must not show the window. A test should use a recording fake and check that the playback tick calls runBar with the expected step, and toggles visibility on start and stop.